When one run writes several interface kinds, each kind re-encodes its tiles even when another kind already encoded the same region of the same canvas, as the loading screens do. This wastes JPEG encoding time. Within a run, each such identical tile should be encoded only once.

Today WriteKind keeps a per-call vector of encoded tiles, so the intermediate JPEG and its copy share one encoding. That vector is discarded when the kind finishes. WriteKinds calls WriteKind once per kind over canvases from MakeCanvases, and kinds of one width share a canvas. So a tile with the same x, y, width and height on the same canvas gets encoded again for each kind. The encoder is deterministic, so reusing the bytes is correct.

I'll keep a run-wide collection of encoded tiles in WriteKinds and pass it into WriteKind. Each entry is keyed by canvas pointer plus rectangle. The per-kind cache becomes pointers into that collection. It has to be a std::deque, not a vector, because push_back on a deque keeps references to existing elements valid, and those pointers must stay good. Pointer identity for the canvas is fine because CanvasOf returns references that probably live for the whole run. I still write the scratch bitmap for every tile, as before. A test should check that two kinds sharing a canvas and a tile rectangle trigger a single EncodeTile call, that their output bytes are identical, and that different rectangles or canvases still encode separately.